In MT (apparent resistivity) mode, band 0 lies at a positive frequency, but the cursor snap skips index 0 as it does for plain spectra. Band 0 can't be picked or read out, so its point can't be inspected. Snapping should reach every MT band.

SnapIndex binary-searches PlotX from index 1 upward. The point of that is the zero-frequency sample of an ordinary spectrum, which has no place on a log axis. The cursor therefore always lands on index 1 or later, except when there is at most one point. In MT mode the bands are built so that band 0 starts above DC. Its first bin is 1 rather than 0, so every band sits at a positive frequency. SetupPlotAxes now includes band 0 in the axes, and DrawSeries skips only the leading points that are not positive. Snapping is the last place that still drops the first sample, so I start the search at index 0 when AppResOn is set and keep 1 otherwise.

I'm not making the start depend on LogX or on whether PlotX[0] is positive. For plain spectra the existing rule is what the comment describes, and the MT bands have no zero frequency at all. The single-point and past-the-end returns stay the same. A test should check that in MT mode an X below band 0 snaps to index 0, and that a Fourier spectrum still snaps to index 1.